The FMA route for exact Double arithmetic costs more than it should. Every operation makes an out-of-line call just to read whether the route is on and then switches on the operation. The test for whether the FMA result can be trusted adds range checks, spacing arithmetic and several exact-sum steps, especially when the operand is an Extended constant. I want this fast path cheap enough to inline where it is used. It must still give bit-identical results to the x87 unit for sums, products and quotients, including tiny, zero, overflowing and divide-by-zero cases.

Today `FmaRouteActive()` and `RoundedDouble` are out-of-line functions. So every Double operation pays a call, a load of a file-local flag and a switch, even when the operation is known at the call site. Inside `RoundedByFma`, every result goes through `InRange` and then a comparison of the remainder against `SafeDistance(p)`. `SafeDistance` rebuilds the spacing from the exponent bits. For an Extended constant the sum path does three `AddExactly` calls and the product path does two extra fmas plus a TwoSum before comparing against the spacing. That is a lot of work to decide what is usually "yes, p is right".

The key simplification is that the question "is p + e far enough from a halfway point for both roundings to give p" can be asked of the hardware directly. Rounding `fma(e, 1 + 2^-9, p)` once gives p exactly when |e|, inflated slightly, stays inside half the spacing on the side it lies. That handles the power-of-two asymmetry without special code. It keeps a margin of about 2^-10 spacings, which clears the 2^-12-wide zone where the 64-bit first rounding can land on a tie. NaN or infinite p or e make the comparison fail, so overflow falls back to x87 with no separate range test. I'll call this `FarFromTie`. For sums it also removes the need for `InRange`: a tiny sum of Doubles is exact and its TwoSum error is exact, and a zero sum has error zero and passes, signed as the x87 unit signs it. Quotients can't use this form because the remainder `a - q*b` is scaled by b. So I keep the spacing computation there as `QuotientFarFromTie`, comparing against half-spacing times |b|.

For products and quotients I still need a tiny-result guard, now `Small(p)` written as `!(|p| >= kSmallest)` so NaN counts as small. Products keep accepting only an exact zero from a zero operand. For division, the route has so far relied on callers excluding b == 0. I'd rather it decline that itself: a tiny quotient or dividend is accepted only when a == 0 and b != 0. With a constant divisor, a zero `b.hi` declines outright.

For an Extended constant in a sum, I can fold `first.error + lo` into one rounded add. Where hi cancels much of a, first.error is zero. Elsewhere both terms are within a few spacings of the result, so their rounding error is far inside the margin. The result is a nonzero multiple of the constant's last bit, at least 2^-564, so it is never tiny. For products I collapse the error to `fma(a, hi, -p) + small`, because `a*lo - small` is below 2^-50 spacings. That also drops the `b.lo == 0` shortcut for multiplication, since lo may just be zero.

To let call sites inline, the flag moves into `exact_double_detail` as an extern read by an inline `FmaRouteActive()`. `RoundedDouble` becomes an inline choice between `RoundedDoubleByFma` and `RoundedDoubleByX87`. `RoundedWithFma` must be always_inline so the FMA-targeted entry point gets one body per operation. `SetFmaRoute` writes the moved flag. Real fast blocks should probably hold their constants as `SplitReal` so the split form is computed once and the constant overloads are usable. That header include and any code building those blocks still need a look.

Tests should run each operation with the route on and off and demand identical bits. They should cover near-tie results on both sides of powers of two, tiny and subnormal sums, signed zeros from cancellation and from zero operands, overflow to infinity, and division by zero for both Double and constant divisors. They should also cover constants whose lo is zero and constants that cancel most of a.